The C++ sources do not follow one layout. Most function definitions in the backup and restore code, the trim commit journal, the originals index and the state-file helpers open their brace on a line of its own. The tests already open braces at the end of the line. Long expressions and string concatenations are wrapped by hand, each in its own way. I want every touched source file laid out in one consistent style that a formatter can apply and check automatically, with no change in behaviour. Then reviews and diffs show real edits, not layout noise.

In this file every function definition puts its opening brace on its own line: backup_files, backup_slug, backups_dir, claim_name, backup_create, backup_daily, count_songs, read_info, backup_list, name_ok, the helpers in the anonymous namespace, backup_restore and both recover functions. Some are one-statement bodies spread over four lines, such as backups_dir, staging_dir and marker_path. The restore marker string is two adjacent lines with the concatenation broken in an ad hoc place. The other sources in the same layer, the trim commit code, the originals index and the state helpers, use the same brace style. The test files already attach the brace to the line, as in TEST_F(...) {. So the codebase has two styles at once.

The cause is that nothing enforces a single layout. Hand-wrapped expressions drift, and every later edit mixes real changes with reflowing. I want one mechanical style and to apply it everywhere at once. Braces go at the end of the signature. A function whose body is a single short statement collapses onto one line. Over-long lines break at operators. Initializer lists are aligned in columns, which is how the backup_files list of file names ends up padded between entries.

I could restyle only the files I happen to touch later. That keeps the inconsistency for a long time, and every future diff carries layout noise. Reformatting the whole set in one pass, with nothing else mixed in, keeps blame readable: one commit-sized step that is purely layout. For the same reason I won't tidy logic while I'm here, not even the marker string. The formatter now splits it as a leading literal pair, then "backup = \"" followed by +, then the io_toml_esc(name) part. That looks odd, but the bytes it builds are identical. The trim journal header in io_trim_commit_begin gets the same treatment. In the originals and state files, the formatter goes the other way and joins hand-wrapped lines that fit within the column limit back onto one line. The long ledger test assertions get broken up.

The edge cases are where formatting could change meaning, and I need to check them. Adjacent string literals must stay adjacent, so the compiler still joins them. The + chains must keep their order and their operands. The `struct stat st {};` declarations are left as they are, which is fine. Comments stay attached to the functions they describe, for example the claim_name note on mkdir being atomic and the test-hook notes on die_at and die_before. Nothing moves out of the anonymous namespace. The long test strings in the ledger reading rules are split into adjacent literals, so the parsed input stays byte-for-byte the same.

Other files have to change along with this one. The trim commit source, the originals index, the state helpers and at least the ledger test all need the same formatter run. Otherwise the style stays split across the tree. The rest of the project probably needs the same pass, but I still have to go through it file by file.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially the restore and trim crash-recovery tests driven by LUMORA_TEST_RESTORE_DIE_AT and LUMORA_TEST_TRIM_DIE_AT, since they read the marker and journal text these strings build. The ledger reading-rules tests check what the split inputs parse to, so they confirm the split literals still match. Running the formatter a second time should produce no further changes, which shows the layout is stable.